The collector's service start is written twice, once in the Linux program and once in the Windows one. Each reads mirkal.ini, picks the single-database or all-databases service, reports setting fallbacks and start notes, starts the controller and runs its loop. The two copies can already drift, for example in when the start notes are reported on a failed start. I want this start-and-run sequence to exist once and be shared. Each system should supply only what really differs: its loop, clock, status reporter, where messages go, and any metrics endpoint. Behaviour on each system should stay as it is.

Today the shared program header offers a few loose helpers, and each platform assembles its own service from them. The helpers are ReadCollectorCommonSettings, a ReportFallbacks template that walks Fallbacks() and StartNotes(), and EndWith. The Windows program has its own RunControlled, taking a WindowsEventLoop, a reporter, an afterStart callback and a ServiceEnd struct of report and stopped callbacks. The Linux program has its own equivalent writing to stderr through ToJournal. Both include AllDatabasesService, ServiceController and TMirkalSvc just to do this wiring. The sequence is the same on both: build a ServiceController, try Start, report the notes, report "Service failed on start: …" on an exception, otherwise run the loop until a stop request. Only the loop type, the message sink and what is done once the service has stopped differ.

The problem is that this logic lives in the platform files at all. I could keep extending the CollectorPlatform struct of std::functions, or keep the ServiceEnd bundle of callbacks. But the runtime has state that must live together for the whole run: a loop, a clock, a reporter, a journal, and parts that point at the loop. An abstract ServiceRuntime class owning those members is a better fit than a set of lambdas capturing locals. Its pure virtuals are WallClock, Parts, Reporter, Notices, Report and Run. Configured and Stopped get do-nothing defaults because only some systems need them. With that, a single RunCollector in the shared file reads the settings, builds the collector and drives RunControlled against the interface. CollectorPlatform::runService then becomes a thin constructor of the system's runtime.

A few details have to survive the move. When the start fails, the start notes must still be reported, and before the failure message, so an administrator sees which settings fell back. Stopped(started) must be called on both paths, and the exit status must be 1 only when Start threw. On Linux, Configured carries the Prometheus endpoint. An address that cannot be served goes to stderr and to the error file, and sampling continues without metrics. A failure to write that error file is swallowed. The M_ARENA_MAX tuning for SampleAllDatabases sits there too, because it depends on the settings just read. In SystemdRuntime the LinuxEventLoop must be declared first, so it blocks the control signals before the client library or the metrics endpoint start threads.

The rest follows from this. ReportFallbacks, ReadCollectorCommonSettings and the public EndWith leave the header. EndWith becomes private to the shared file, where RunOnce uses it to _Exit past hanging samplings. RunOnce now covers both modes itself, with lines prefixed "[DB3] server, database: " under SampleAllDatabases, so RunOnceForAll folds into it. DatabasePartsFactory now seems to hold a shared counter source instead of a factory lambda, since both FirebirdParts build one with make_shared. That type's declaration and its users still need a look. The Windows ServiceEnd and the console path need rewriting as a WindowsRuntime.

Tests should use a fake ServiceRuntime. Three cases matter. If Start throws, the notes come before the failure report, Run is never entered, Stopped(false) is called and the status is 1. If the start succeeds, the notes are reported, Run gets a handler that forwards requests to the controller until it returns false, and Stopped(true) is called. If Configured returns nullptr, the collector still starts.